The test support code carries helpers that no test uses any longer. One serves up several named in-memory images, each with its own read faults. Another lists a folder's entries in sorted order. Dead helpers make the support layer harder to read and keep up. I want them gone, with every remaining test still building and passing.

MemoryImages::Opener builds an ImageOpener that looks the path up in the bytes map and returns nullptr when the path is missing. Otherwise it wraps MemoryOpener of those bytes in FaultyOpener, using the path's ReadFaults or an empty set. FolderNames walks a directory and returns the sorted filenames. The tests that used these are probably gone or rewritten, and the command-line tests are being folded together too. These helpers now look orphaned. Before I delete them I still need to search the whole project for any caller.

I remove the MemoryImages struct and its Opener definition together. With the struct gone, the header no longer needs <map> or <memory>. I should check that nothing else in that header still relies on them. FolderNames goes from both its declaration and its definition. The std::sort include in that source file may become unused, so it needs a look. MemoryOpener, FaultyOpener and Place stay as they are. No new test is needed. The check is that the full test suite still compiles and passes without these symbols.